Turning a photo leaves parts of it stale or drops them. Stray bytes after an XMP segment, such as a packet two bytes longer than its segment says, need to survive in place. A JFIF header beside Exif needs its density swapped and its RGB thumbnail turned. The Exif X and Y resolutions need to trade places. Every embedded thumbnail needs to turn with the photo: IFD1's uncompressed RGB strip, Photoshop's resource with the IPTC data beside it kept byte for byte, and the XMP packet's base64 JPEG. Each must state its turned size, or viewers show sideways previews and wrong dimensions.

Today the rotate tests cover fill bytes before markers, a short-length directory behind the thumbnail, a placeholder date, a damaged thumbnail and a file without Exif. Elsewhere in this work the reader starts recording stray bytes behind a segment, resolution swapping arrives as its own Exif edit, and the turner grows thumbnail helpers for strips, segments and pixel shape. The rotate-level tests here have to prove these pieces reach the written file, not just the unit layers.

For the stray bytes I extend the existing unusual-photo test rather than write a new one. I find the XMP packet in the camera photo by searching for photo.xmp and insert "\r\n" right after it, so the packet is two bytes longer than its segment says. After the turn I search the output for the XMP bytes followed by those two bytes. That pins that the strays stay behind the segment they follow. I also compare the image with turned(photo.jpeg), because junk between segments must not disturb the picture. The later Exif checks read from the same turned file.

For JFIF beside Exif, I insert a JFIF APP0 at offset 2 of a camera photo. It carries density 72 by 96 and a 3×2 RGB thumbnail with distinct bytes per pixel, so any wrong permutation shows. The expected turned thumbnail is 2×3, with pixels reordered for a 90-degree counterclockwise turn: C F / B E / A D. The densities swap to 96 and 72, and the segment must stay first among five application segments. I set IFD0's X and Y resolution to 300 and 150 through adjustExif and expect them exchanged, 150 and 300, read at their original value offsets. That also shows the Exif block is edited in place rather than rebuilt.

The broadest test builds a photo by hand with three thumbnails. IFD1 is an uncompressed RGB strip whose offset points at the block's last 18 bytes. I compute that offset by building once with a zero placeholder and then using tiffLength() minus 18. The second is an XMP packet with an Adobe-style base64 image, broken every 76 characters with "&#xA;". The third is a Photoshop 3.0 block with an IPTC resource first and then a 0x040C thumbnail resource with its 28-byte header. I pad the Photoshop block to even length, since resources are even-aligned. The header's width-bytes field must equal the padded row stride (width × 24 + 31) / 32 × 4 for the turned width.

I check three things after the turn. The strip bytes are permuted exactly as in the JFIF case. The decoded XMP image matches the in-memory Rotate270 of the thumbnail, and G:width and G:height give the turned size. The Photoshop header fields report the turned dimensions and length, and the IPTC bytes are unchanged. thumbnailNotTurned must be empty, so every kind succeeded. The small helpers textOf and between pull values out of the XMP text. between returns an empty string when a tag is missing, so a lost tag fails the test cleanly instead of crashing.

Includes are needed for base64 encode and decode and for the hand-made helpers (join, segment, text). Edge cases are covered through exact values: odd resource padding, a line break inside the base64, strays that sit after a segment rather than before a marker, and resolutions that swap only within one directory. The last of these is pinned in the Exif-edit tests rather than here.